Saving a static name through its ".tmp" sibling still opens that sibling by truncating whatever stands there. If something is linked in at that name after it is cleared, the write goes through it. The sibling should always be a newly made file.

Right now OVFS_OpenTempSiblingFile clears the sibling's name with OVFS_ClearWay and then calls OV_OpenFile with "wb". The posix opener turns that into O_WRONLY | O_CREAT | O_TRUNC, so a file or hard link that appears in the gap is opened and overwritten. The open also goes through the public open/close pair, which probably counts it as an open file. I want the open to fail unless it makes the file itself. I'll have the opener read an 'x' in a "w" mode as O_CREAT | O_EXCL, and I'll open the sibling with OVFS_OpenFile "wbx" and close it with OVFS_CloseFile.

fdopen may not accept "wbx", so I'll derive its mode from the access flags instead of passing the caller's string. I'll reset the file error at entry so a later failure reports its own reason. The header needs to describe the new behaviour and say the file is not counted as open. Tests should run every whole-file writer against each leftover at the sibling's name: a hard link, a link to an outside file, a link to a folder, and a dangling link. Each must leave the outside target untouched and the saved file holding the new text.